At startup, a malformed deep link passed on the command line is skipped silently, so nobody learns why sign-in through a link did nothing. The startup code should log when checking the args fails. Separately, the overlay window builds its own D-Bus desktop notifier, which ties startup code to Linux. It should get its notifier from the shared service graph, like every other service.

Right now realMain hands handleCommandLineArgs only a completion callback. An arg that starts with the scheme but fails to parse as a strict URL is skipped with no error logged, only the earlier "Found deep link in args" line. I am changing DeepLinkService to collect an error string and pass it to an optional failure callback, queued on the context. That means startup has to supply that callback. I am keeping it minimal: it logs through klog with a "[DeepLink]" prefix, and startMainWindow still runs through the done callback either way. A bad link should never block the window. The test should pin the error text per row, including the empty error when a later arg parses.

In runApplicationRoot, a DbusDesktopNotifier is created directly on the session bus with the name "Overlay", parented to the app widget. That is the only reason this file includes a platform/notify header. The platform factory now offers createDesktopNotifier. So I will take the notifier from root_.desktopNotifier() and drop the include. I still need to confirm that the composition root creates the notifier with the same app name and owns it, because nothing here deletes it and the lambda captures a raw pointer that must outlive the chat pages.